A sweep run with --resume appends rows to an existing csv output file. Today every sweep writes the csv header when it starts, so a resumed run would put a second header partway through the file and break it. An appended sweep must leave the header out.

Right now the SweepWriter constructor writes the joined csv keys as a header as soon as the format is kCsv. For table output it queues a heading instead. That is correct for a fresh file. It is wrong when the rows are being appended to a file that already begins with the header, which is exactly the --resume case the sweep command is gaining. I'll add a bool csv_header parameter to the constructor and write the header only when it is true. The default goes in the header declaration as true, so every existing caller keeps today's behaviour. Jsonl and table output are unaffected.

I'm not suppressing the header inside the sweep command. The writer is the one place that knows how the header is spelled. The sweep code can still get the header text by constructing a default writer over a memory stream, probably so it can check that the existing file matches. Tests should check three things: csv with the flag false writes no header and rows only; the default still writes it; the table heading and jsonl output are unchanged.